When the transmit watchdog fires after the operator has been idle, a later click anywhere in the main window clears the idle tracker's own watchdog flag, but the transmit controls still report the idle timeout and their status does not come back. Today the main window only refreshes its status when that happens. The wanted outcome: the controls' watchdog firing marks the idle tracker as fired, and the next click (not a mere mouse move) clears the controls' timeout too and reports the changed status once. This lets the operator resume transmitting normally.

At present the idle tracker keeps a watchdogFired flag that activity clears, emitting watchdogCleared. The main window connects watchdogCleared only to its own statusUpdate. Nothing links the tracker to the transmit controls. The controls can fire their watchdog (their idleTimeoutShown goes true after a minute tick), but the tracker never hears about it, and clearing the tracker never reaches back to the controls. So the two pieces of state drift apart, and the operator's click does not undo the controls' timeout.

I'd rather give the tracker a single followWatchdog(TxControls&) method than wire both directions in the main window's constructor. It connects the controls' watchdogFired to setWatchdogFired(true), and the tracker's watchdogCleared to controls.txWatchdog(false). The header only forward-declares TxControls and the source includes it. The main window's statusUpdate connection is then replaced by this call. The controls report their own status change when their watchdog clears, so the separate refresh is probably no longer needed. That still wants a check that nothing else relied on it.

The test should build real TxControls around a TxSequencer. It uses a frame source that never yields frames, a pinned clock, and a station with TxIdleWatchdog set to 1. It makes the tracker follow the controls and drives minuteTick with the tracker's minutePassed, then asserts that both the controls and the tracker show the fired watchdog. A mouse move must leave the timeout in place, since only presses count as activity. A click must then clear both and emit statusChanged exactly once, which guards against double reporting.